When an author types into the record form (code, title, word count, the field editors, event dates, project dates) and then moves to another record or closes the window, that typing is lost without any warning. Typing that only Save would keep should be noticed, so the author can be asked before losing it.

In this form, Save alone writes the editors into the record. Nothing currently records what the editors held when a record was shown, so there is no way to tell whether the author has typed anything since. The page controller is gaining a shared UnsavedTyping helper for its own editors: it watches them, remembers a baseline, and reports changes. I'll give RecordForm its own UnsavedTyping member and a watchTyping step in setup that covers the code, title, word count, every field editor, the events' editors and, when present, the project's editors. A public hasUnsavedTyping lets the owner ask before navigating.

The baseline must be reset wherever the form fills itself: after showRecord, after clearEditors, and at the end of startNew, once the placeholders are set. That way, loading a record or starting a new one never counts as typing. The answer should only be true while the shown record is editable, so an empty or node-only view never triggers a prompt. Tests should check that showing or starting a record reads as clean, that one keystroke makes it dirty, and that saving clears it. noteSaved probably needs the same reset, which I still need to confirm.